When I start the program from the desktop menu, it reads and writes its settings in whatever the working directory happens to be, not in my per-user data folder. I also cannot get it to use a chosen microphone and speaker every time it starts. Started from the menu, it should keep every file in the per-user folder. The saved sound devices should already be in effect when the playback device first opens.

Today this file has only one startup constructor, at priority 101. It answers the command line and, for --help or --version, prints and calls _Exit before anything is built. The playback device opens before the main window exists, so applying device choices later in InitMainWindow comes too late for that first open. Launched from the menu, the working directory is probably not where talvane.ini and the other files should live.

I am adding a second constructor at priority 102. It runs after the command-line answer, so --help never touches folders, and ahead of constructors without an explicit priority. It first enters the data folder, then reads the saved devices. The order matters, because the ini is read relative to the folder. g_IniFile is probably not set up that early, so ApplySavedDevicesEarly reads through a local CIniFile. InitMainWindow still reapplies the devices from g_IniFile and reports any that are missing. Whether EnterDataFolder creates a missing folder and does nothing outside the menu launch still needs a look. The help text gains a sentence about the desktop-menu folder. The dialog test should pin that a saved device which is gone stays listed and chosen, and that choosing the default saves an empty name.